The shooter picker benchmark does not measure what a user waits for when typing into the type-ahead filter. Each key is followed by a forced, synchronous repaint of the list. Anything the picker leaves to the event loop, such as a deferred filter, a postponed layout or the queued repaint itself, either falls outside the timing or gets replaced by the forced paint. Keys may also arrive before the window has painted or has focus.

Each key should be timed from keypress until the list has really been painted again. The picker should be held to a target of 16 ms per key. The report should show whether a paint actually happened for each key, so a figure that leaves out the paint can be recognised.

Today BM_PickerKeystroke sends a key with QTest::keyClick and then calls repaint() on the grid's viewport. BM_BareKeystroke does the same for the bare QTableView with its proxy model. The open benchmarks call repaint() on the dialog or view. whenShown polls with a zero-delay QTimer until activeModalWidget() is visible. The forced repaint paints synchronously, whatever state the view is in at that moment. If the picker puts its filter or layout off to the event loop, that work is either not timed or gets done later, outside the iteration. If the only paint the picker asks for is a queued update(), the benchmark never sees it and times its own paint instead. Both sides therefore report a number that may not be what happens on screen.

I want each key to go through the same path a real key takes. typeNext will send the key and then run QApplication::processEvents a few times, three rounds. That way the filter, any layout it defers, and the repaint it schedules all land inside the timed iteration. The explicit repaint goes away entirely, because it would both hide and duplicate the real paint. I prefer a fixed number of rounds to spinning until some condition holds, because I have no reliable signal that the picker is "done". A bounded loop keeps the timing honest about ordinary posted events.

The catch is that processEvents does not wait for timers that are not yet due. A debounced filter could slip past all three rounds. To make that visible rather than silent, I will count Paint events on the viewport with an event filter and report paints_per_key as paints divided by iterations. A value below 1 says the figure leaves something out. A value above 1 says the list is painted more than once per key, which is worth knowing too. The counter goes onto grid->view(0)->viewport() for the picker and view->viewport() for the bare view.

Setup also has to match a real user. Before the first key, the window should be shown and should have painted once, so the first iterations are not paying for the initial layout and paint. The line edit should also have focus. I will use the shared helpers for waiting on a modal and settling a window from the bench windows header. I need to check that whenModalShown and settle exist there and behave as I expect. whenShown then reduces to wrapping whenModalShown and rejecting the dialog afterwards. The open benchmarks will settle instead of repainting too, so opening is measured to a painted window in the same way. The QTimer include will no longer be needed.

Edge cases: the counter must be installed after settling, or the initial paints inflate the ratio. In the picker it lives inside the lambda. It is destroyed before the dialog is rejected, and the QObject destructor removes its event filter. The rows_after_s, rows_after_smi and rows_after_cycle counters stay, because they confirm the filter actually narrowed the list. Reading rowCount after the event loop has run is, if anything, more accurate than before. The header comment should state the 16 ms target and explain how to read paints_per_key.

A run should show paints_per_key of at least 1 for both the picker and the bare view. If it comes out below 1, the timing does not cover the repaint and the rounds need another look. The row counters should still show the expected narrowing after "s" and "smi".